A user with no home folder (not in the user database, HOME unset) gets no warning at start-up. The program then writes where it should not: settings end up at the filesystem root, and the first-run data folder is created inside the program's own data tree. Such a user should be told plainly that there is no home folder, so no place for settings or data. Nothing should be written anywhere in that case.

Today CreateUserDataFolder asks GetSpecialFolderPath for the documents folder. When it is not found, it silently falls back to ShippedDataFolder and sets Datapath to the program's own data tree. It then creates and fills that tree as if it were the user's. The settings folder has the same weakness: when GetWindowsFolder fails, WinDir is probably left empty or stale, so SettingsFilePath can resolve to something like "/Edition.ini". I want a single place that sets WinDir with a trailing separator and reports failure. On failure it clears WinDir, shows message 75 with caption 8 and a critical icon, and returns false. That message is loaded on demand, since language texts may not be loaded yet. The existing folder helpers suggest a fallback to the shipped tree, but I drop it, because that tree is not the user's to write in.

CreateUserDataFolder should still set Project.Name. Without documents it clears Datapath, shows the same message and returns false. I'll build the path with WithTrailingSeparator to avoid doubled slashes. The start-up callers still need a look so they stop on false instead of carrying on. One test should check that with HOME unset the settings, documents and journal folders match those given when HOME names the home from the user database. Another, run as root in a child process under an unknown uid, should check that start-up reports the problem and leaves both "/" and the shipped data tree untouched.